Searching the Quran or either tafsir only matches words spelled exactly as typed. A search for "امنوا" misses forms written with a hamza on the alef, or with alef maqsura or taa marbuta. Searches should ignore these spelling variants by default. A "بحث حرفي" check box should still allow exact matching. Databases that cannot support this should be caught when they are opened.

Search today always runs LIKE against Ayat.AyaaIndex, matching the typed text character for character. The tafsir columns taf and taf2 are searched only as stored. Folding both sides on the fly in SQL would be slow and awkward. So the database builder now stores pre-folded columns: AyaaFolded, tafFolded, taf2Folded, and Topic_NameFolded. The statement builder then picks the folded or literal column and folds or cleans the typed text to match. missingSchema lists the columns every window relies on and reports the first one missing. It has to learn these new columns, or an older database would open and then fail at query time. Ayat now has twelve names, so the columns array has to grow from 9 to 12. Topic tables need Topic_NameFolded as well.

Tests should pin down a few things. A literal search finds fewer results than a folded one. The check box stays set while the window lives. Any hand-built fixture database, like the one for the topics stress test, has to fill the folded columns. A database without them should probably be rejected by this schema check.